When the command line is asked to read its inputs from standard input ("-"), it uses C++ iostreams. The binary now pulls in iostream, so those streams are set up at every program start, GUI windows included. Reading stdin should stop needing iostreams. Lines should still be split the same way, with CR-LF handled.

Right now `CommandLine::run` reads stdin with `std::getline(std::cin, line)` whenever the asked value is "-". It drops a trailing '\r' and pushes each line as a UTF-8 `QString` into `inputs`. That is the only reason the file includes iostream. Including it brings in the standard stream objects and their startup setup for the whole program, windowed launches too, just to serve this one rare path. The file already includes cstdio, so I can read with `std::getc(stdin)` and build the lines myself. Adding a separate Qt stream or a platform call would bring more machinery than a character loop needs.

To keep behaviour the same, I'll share one small lambda between the newline case and the end of input. It strips '\r', converts, and clears the buffer. A last line with no final '\n' must still count, as getline does, but only when it is non-empty. One corner might look different but is not: a stray '\r' alone at EOF still becomes an empty input, as with getline. A test should cover CRLF input, a missing final newline, and blank lines in the middle, which still have to become empty inputs.